Two of the atomic file writer tests build the same starting point by hand. Each makes a temporary folder, names a target "chronicle.txt" in it, and writes "old" there before exercising the writer. The first test also repeats the directory-listing assertion that no temporary file is left beside the target after commit, and the second repeats it after the writer is dropped uncommitted. The duplication makes the tests longer to read and easy to let drift apart. I want these two tests to share the setup and the leftover-file check, so that each test body shows only the behaviour it exercises.

PiecesMakeOneFileThatAppearsOnlyAtCommit and WithoutCommitTheOldFileStays each build their own QTemporaryDir, derive path from dir.filePath("chronicle.txt") and call Put(path, "old") before using AtomicFileWriter. Both end with the same check: QDir(dir.path()).entryList(QDir::Files | QDir::Hidden) must equal a list holding only "chronicle.txt". That check is what guards against the writer leaving its temporary file behind. It matters in both outcomes, after a commit and after the writer is destroyed without one.

I will move the shared state into a gtest fixture and turn both tests into TEST_F cases. The fixture holds the QTemporaryDir and the path as members and writes "old" to the path in SetUp. I'm keeping the Put in SetUp instead of the member initialisers because the directory has to exist first. SetUp runs after construction, so that is fine. The listing check becomes a const helper named after what it asserts, with a comment saying no temporary file is left beside the target. The declaration order of dir before path matters, since path is built from dir and members initialise in declaration order.

ARefusedTargetSaysWhatStandsThere stays a plain TEST, because its starting point is not an old file to replace. The test bodies keep their assertions exactly: the pre-commit read still expects "old" and the post-commit read still expects "first, " plus 20000 'x'. Since the helper holds the EXPECT_EQ, a failure is reported at the helper's line, not the caller's. That is acceptable for two callers, but worth knowing when reading failures. Nothing outside this test file needs to change for the fixture.